Programming a card replaces its files in place: folders are erased and files are overwritten before the new data has been read back. A transfer that is cut off or fails read-back can leave the card half old and half new, and unusable. The new files should be written beside the old ones under temporary names, read back from there, and put in place only in a separate final step. An update stored at the card root is also refused today because of the card's own rasters folder. It should be accepted, and the card's own folders and leftover temporary files should not be taken as part of it.

Today the programmer writes each card file straight to its final path. For a whole chart or raster set, it first erases the old folder. The read-back then checks those final files. The tests reflect this: they check card contents right after ProgramUpdate or ProgramConfiguration, often on a temporary HalcyonDcp_t. If the card is pulled or read-back fails, the old data is already gone. I want every new file to go to its final name plus ".velmora-new". Read-back should check those staged copies. Only an explicit Commit(progress) should rename them over the old files and drop folders that a whole set replaces.

This could be done inside ReadBack or the destructor. I keep it a separate call instead, so that a caller who skips read-back, or whose read-back throws, never puts unchecked data in place. That means every test that inspects final card contents must commit first. For the one-shot cases I route through a test helper, avntest::Programmed(root, progress, body). It runs the body on a programmer and then commits, so each refusal test keeps its shape and still shows that nothing reached the card. Where a test holds its own programmer, I call Commit before the content checks. That applies to the two-databases case, the one-transfer-holds-the-card case, the small-card fit case and the run-mode configuration case. In the run-mode case, the phase expectations move ahead of Commit, because committing probably reports progress of its own.

The read-back test now pins both states. Before Commit, Written() lists the staged names, each with the suffix. After Commit, it lists the plain names. CardFiles() then holds exactly the five final files, with the partial chart update's files gone along with the replaced chart folder. The tampered-file test must flip a byte in the staged copy, not the final path, since that is what read-back now reads.

The root case needs more thought. When nav.vlm sits at the card root, the rasters beside it used to include the card's own rasters/ folder. That refusal was a symptom, not a rule. The card's rasters/, sl_tpc/ and leftover ".velmora-new" files from a cut-off transfer are not update content. A sibling folder like maps/ is. So the new test puts maps/n.jnx next to a stale maps/n.jnx.velmora-new and expects rasters/maps/n.jnx and rasters/rasters.xml to be produced, with the stale file left alone. A second transfer must pick up the same files, which shows that its own output under rasters/ is not folded back in.

Space accounting changes too, since old and new files coexist until commit. Folders the update creates also take directory entries. A temporary name is long, so on FAT it needs extra long-name entries, and whole allocation units. The small-card comment should say the index takes one more unit beside the twenty one-byte charts. The existing expectations that "the card keeps its file" on a shortage should still hold. The fit checks in the configuration tests go through the helper and should keep their byte counts.

For the fat-image tests, I'll use the helper in the same way. Slash handling in file paths also matters now that names are built by appending. I'll check that only slashes separate folders, so that a backslash stays part of a name.